The exit helper only exercises the library's internal queues with synthetic blocks. Nothing checks what happens when a real program uses the library and ends straight away: right after reading a feature whose exposure is still being recorded, while a start-up fetch is stuck on the network, when another thread calls exit() mid-read, right after flush(), or when start-up runs short of memory. The tests also look only at the exit status, so an exit that hangs for a long time still passes. The helper should drive these real paths and mark the moment it begins to exit, so tests can require the process to be gone promptly.

Today the helper has four modes: return-with-work, exit-from-thread, exit-inside-block and stuck-block. Each posts blocks to OrvExperimentQueue or fills queues through fillQueues, and they coordinate through a `started` flag with markStarted and waitStarted. The queue test runs these through runCommand and checks only the status. That proves the queues don't crash at exit. It says nothing about the paths users actually hit: getValueAsString queuing an exposure, a fetch blocked on a socket, or flush. A shutdown that waits on such work for seconds would still return 0 and pass.

I want each mode to start the library for real, against a data directory and URL passed on the command line. Then it does one specific thing and ends. Just before ending it prints "exiting" and flushes stdout, so the test can time how long the process lives after that line. I replace the boolean with an `outcome` int guarded by `m`: 0 none yet, 1 success, 2 failure. That lets one waitOutcome serve both the start-up task listeners and the queue-only modes. waitOutcome waits at most 20 seconds instead of forever. startAndWait accepts either success or failure, because a read after a failed start still reads the cache and queues exposures. It only gives up, returning 4, if no outcome arrives.

For the stalled case I don't want to guess with a sleep. The server creates a marker file once the connection reaches its stall, and the helper polls for that file with waitForFile under the same 20-second deadline. So "exiting" is printed only after the fetch is really in flight. exit-from-thread now also takes a DIR and URL. After start-up, a detached thread reads a feature, prints, and calls std::exit. Meanwhile main loops forever on reads, exposure() and fillQueues, so library work is always running when exit begins. The flush mode adds a JSON-lines file sink through OrvMediator, makes two first-time exposures, and prints whether OrvExperiment::flush returned true within its timeout.

The oom mode caps RLIMIT_AS at 1 GiB and returns 5 if setrlimit fails. It starts on a file:// payload, then overwrites the payload with a small body and fetches again, printing both codes and the resulting color. Each of these waits is on its own task, so outcomeOf keeps its result, condition variable and flag in shared_ptrs captured by the listeners. A listener that fires after the 60-second wait has given up still touches live memory. A timeout reports 1 rather than success. `m` and `cv` stay leaked on purpose, since a stuck block may still use them after main returns.

The old return-with-work and stuck-block modes stay but print "exiting" too, so they can sit under the same timing check. return-with-work now reuses setOutcome and waitOutcome. The other sides have to move as well. The status-only test in the queue test file goes away in favour of a process-lifetime test that runs the helper repeatedly while other threads keep the cores busy. That test needs a stall server and a ChildProcess::waitExit with a timeout that kills the child on expiry. The orvexp tool's private drainLibraryQueue is replaced by OrvExperiment::flush, so both use the same drain path.

The tests should pin down three things for every scenario and across many runs. The helper reaches "exiting". It then ends with the expected status: 0 for most modes, 3 for exit-inside-block as before. And it does so within a bound measured from that line, with more room under sanitizers. For flush, the test should also check that "flushed" was printed and that the events file holds both exposures. For oom, it should check that start-up fails cleanly and the later small fetch succeeds and gives a color.